The PostgreSQL test server helper can only connect as its single built-in role "miv". That makes two-person change control untestable: an engineer proposes, his own confirmation is refused, and a different approver confirms. Tests need to create extra login roles, connect as them, and run SQL as a chosen role.

Today PostgresServer hands out one kind of connection string, "postgresql://miv@127.0.0.1:PORT/NAME", through url(database), and createDatabase is the only server step besides starting it. A change-control test has to act as different people. It needs logins like eng1 and appr1, and those roles must be granted miv_engineer or miv_approver once "registry roles --setup" has created them. So url gains a role parameter that defaults to user, which leaves every existing caller unchanged.

I add createLoginRole and a general psql(database, role, sql). I give each new role the same password as "miv", so the test sets PGPASSWORD once and it covers every role. The test database is new for each test, but roles are server-wide. Creation therefore has to tolerate a role that already exists, probably by checking pg_roles before CREATE ROLE. psql should stop on the first error and report it through errorText(). The test should pin that one role's own confirmation is refused and another role's is accepted.